The communications traffic window should keep the last 101 lines: the oldest line is dropped only once the history holds more than 100. Today it trims one line earlier. The test only checks an upper bound, so this off-by-one goes unnoticed.

In AddTrafficLine the memo counts its lines, treating an empty document as zero because an empty QTextDocument still reports one block. When that count reaches 100, the first block is removed before the new line goes in, so the history settles at 100 lines. The stated rule is different: the first line goes only when there are more than 100, which leaves 101. The fix is to change the threshold from >= 100 to > 100 and reword the comment to match. I keep the empty-document guard, because without it the count would be off by one at the start.

The current test uses EXPECT_LE against 101, which passes with either behaviour. I want it to pin the exact count. It first clears the memo, since the earlier port-write line is still in it and would shift the window. After it adds 150 lines, it expects exactly 101 blocks, with the text starting at "L49 : x" and still ending at "L149 : x". Checking the first line makes sure the oldest entries are the ones dropped.